The scan-matrix test makes its own temporary folder and deletes only a fixed list of files at the end. If an assertion fails partway, or a reader writes an unexpected file, the folder is left behind in the temp area. Every run should leave nothing behind, however it ends.

Right now the ScanMatrix test builds a folder name from ::testing::TempDir() and calls mkdtemp on it. At the end it unlinks each combination's file and the three reader outputs, zbar.out, zxing.out and zxing-id.out, and then calls rmdir. Any ASSERT that fails after the folder exists returns before this cleanup runs, so the folder stays. A file that is not on the list also makes rmdir fail without any report. The same hand-written pattern appears in several test files, so I want the shared TScratchFolder, whose destructor removes the whole folder, used here too.

I hold a const TScratchFolder and bind dir to scratch.Dir(), which keeps the rest of the test unchanged. I drop the listed unlinks and the rmdir, because the folder's destructor takes care of them. The per-combination unlink loop can stay as it is, since removing files early does no harm. The test to watch is whether a failing run still leaves no folder in the temp area.